When a report is exported in the previous analyses' mode before any von Bertalanffy fit has been made in this session, the saved report has no fit, and the program says this is because Linf is below the longest fish. No Linf was ever typed, so the message is wrong and misleading. In that case the user should be told that no fit has been made since the program opened, and that they should open Crecimiento first or export directly. The old "Linf below the longest fish" message should still appear when a real Linf from an earlier fit is below this sample's longest fish.

Right now escribe_crecimiento sets inf->sin_bertalanffy from whether the Linf was accepted. mensaje_final only checks that flag and prints SIN_AJUSTE with the longest length. In the previous analyses' mode the Linf comes from what the last fit left. Lmax1 stays 0 until a fit is made, so a Linf of 0 is "not accepted" and gets the same explanation as a Linf that really is too short. The existing test even says "no Linf was ever given" and still expects SIN_AJUSTE, which pins the wrong wording.

I'll keep sin_bertalanffy as it is and add a second field to the informe struct, sin_linf, set when linf is not above 0. A Linf the user types is above 0, so only "never given" gets caught. In mensaje_final, a new branch before the plain sin_bertalanffy case checks both flags and prints a two-line message, the second line two font heights lower, because one line is too long. Folding this into sin_bertalanffy as a tri-state would mean touching every reader of that flag, so a separate field is less disruptive.

The tests need a new constant for the two lines. The existing previous-mode test should expect both lines, the second at SCREEN_H / 2 + 2 * alto(FUENTE_CELDAS), and should no longer find SIN_AJUSTE. A new test sets Lmax1 = 20 and mes0 = 6, like an earlier fit on shorter fish. It checks that the old below-the-longest-fish message still shows, so the two cases stay apart.